The desktop test for Airwright and several source files are laid out by hand in ways the project's formatter would not produce. Running the formatter therefore rewrites them and hides real edits inside layout noise. The files should match the formatter's output as it stands today, so that later reviews show only real changes. No behaviour should change.

In the desktop test, two statements are wrapped more narrowly than the line width now allows. One is the loop that polls `window_ids` for the "Airwright: Light Twin.acf" window for up to 30 seconds, with a 200 ms pause between tries. The other builds the shell command for the second start and passes it to `output_of`. The formatter would rejoin the loop header onto one line and move `output_of(` up onto the declaration line, rebreaking the string concatenation after `"' && XDG_CONFIG_HOME='" +`. Elsewhere, the `MACIBM_alert` calls in the aircraft reader and the ternary in `default_airfoils` need the same kind of reflow. This is purely a matter of layout, so I apply the formatter's output and make no edits of my own.

The risk is changing meaning while rewrapping. I check three things. The adjacent string literals must still join into the same texts. The quoting around `folder`, `config` and `AIRWRIGHT_BINARY` must stay intact. The arguments must keep their order. No new test is needed. The existing test should pass unchanged, and a second run of the formatter should leave all these files untouched.